The printed Year tab doesn't match the window. Its table comes from a separate text export rather than the view the user sees, so captions and displayed cell text can differ. When the bins table is shown instead of months, the Weather fact still names the site. Printouts should show what the window shows.

Today YearTab::printout fills page.table from tableText(u'\t'). That is a separate rendering of the data, not what the visible view presents. The Weather row always prints site_->text(), even when showsMonths() is false and the tab displays the bins table from results_. The Curves and Acceptance tabs have the same table problem, so I want one shared helper in the printout code. It will read a QAbstractItemModel's horizontal header captions and each cell's DisplayRole text, then write them tab-separated through TableText. Building on the model keeps the print in step with the view's formatting and units, so there is no second formatter to keep aligned.

For the Year tab, the model depends on the mode: *weather_ when months are shown, otherwise *results_->model(). In bins mode, Weather should read "the bins in the table" rather than naming a site that isn't in use. The Load row already appears only with months. A test should check that the printed table's header and cells equal the view's displayed text in both modes.